The production window shows each board only by the port it is on, and each board's passed and failed counts follow the port rather than the board. If a board is unplugged and comes back on another port, its history is lost. The window also does not say which job or image is being programmed. Operators want to see each board's lasting identity in its row, have its counts follow that board across runs, and see the current job's name, checksum and hash, or the image's checksum when no job is open.

Right now a Row carries only the port, model, state, progress, outcome and counts, and the table has seven columns that begin with Port and Model. Passed and failed are kept per run row, so nothing ties them to a physical board. I'll add a board field to Row and a Board column right after Port. Its text is the identity the serial layer gives: a by-id name, a USB serial, or HOST:PORT. The counts will live in a map keyed by that identity, m_countsByBoard. I'll also keep m_identities in run order, so poll can find each row's key. A map keyed by port would be easier, but it would bring back the very problem. By-id names are long, so the column is interactive and elides in the middle, which keeps the adapter serial at the end visible. A tooltip shows the full name. The window gets wider to make room.

For the job, a selectable label gets its text from syncJob, which reads the controller's current checksum and job. Since the main window can change the job while this form is hidden, I call syncJob from showEvent. LockProductionControls has to move to Controller's public part so it can be reached from outside the class. The existing test needs its column indices shifted by one. It should also check that a name which is no device on this machine shows itself as its identity in column 1.